When the PDF writer copies a stored stream from one file to another, every byte of the stream's data goes through the process and is held whole in memory. Large streams should instead be copied straight from the source file to the output file, so big documents stay cheap in memory and time.

Today the wide file stream offers only Read, Write, Seek and the like, so copying stream data means reading it into a buffer and writing it back out. On Linux, copy_file_range can move bytes between two descriptors without passing them through user space. I am adding a method on the file stream that copies from a position in another wide file stream to this file's current position. Because I pass a pointer to a local offset for the source, the source's file position is not moved. For the destination I pass nullptr, so its position advances.

The method returns the number of bytes copied rather than raising an error. The buffered output then falls back to reading into its buffer for whatever is left, for example when the file systems cannot copy between each other. It returns 0 for a negative Position or a closed handle. It retries on EINTR and stops when copy_file_range returns 0 (end of the source) or another error. Since copying goes to the descriptor's position, the buffered output probably has to flush before it calls the method. Tests should cover a full copy, a copy past the end of the source that returns fewer bytes, a read-only target that returns 0, and that the source's position is left alone.